When results are shown or exported in SI or US units, the Warnings column still states its values in technical metric. For example, a channel length of -2.54 cm should read as -1 in under US. Warnings should be written in the chosen unit system and use the plan's decimal separator, so that they match the numbers beside them.

Today ColumnText builds the Warnings cell by joining run.warnings with "; ". Those strings are formatted once, in technical metric, when the run finishes. So a CSV row or a sweep table in SI or US mixes converted numbers with metric warnings. The run now keeps structured warnings in warningData. I give ColumnText a UnitSystem and a decimal separator, both defaulted to Metric and '.' so that existing callers keep working. In Metric it still joins the run's own texts unchanged. In any other system it writes each RunWarning with WarningText.

The structured data has to exist first. That is why RunCalculation keeps warningData and derives result.warnings from it. The callers need updating too. SweepRow passes its system and plan.decimalSeparator. SweepTable interns one warnings text per system, and its notes key grows to hold the message plus three warnings indices. HasWarnings keeps looking at the Metric entry. A test should check that a US CSV cell reads "-1 in" and that the Metric cell equals run.warnings.